The JSON plan output groups statements into changes by matching hazard object names against a redacted text name, with a prefix/substring rule. This is fragile and can attach hazards to the wrong change. Changes and hazards should instead be tied together by a structured object identity (kind, name, parent) that the compare engine and the upgrade layer both use.

Right now this header defines the object key as a struct holding a Type code (a statement's ObjType), a Name and a Parent. Only the upgrade hazard code can reach it. The plan-JSON writer ignores it and rebuilds a text name for each change statement with ObjectOf. It then matches hazards by string, using Names with its " ON " prefix and substring checks, and merges consecutive statements that share an object and action. I want the compare layer to own the key so it can be built straight from a statement (StatementKey) and shared. The plan writer can then read prepared changes, each carrying the indices of its hazards and statements, and stop guessing.

So I move the struct into engine/compare/upgrade_change.h and include that here. TUpgradeHazard keeps using the same name, so code in this header needs no edits. UpgradeObjectName becomes a text view of the key. Tests should check that columns and parameters keep their parent. They should also check that an index hazard attaches only to its own change, and that a key with an empty Name still means "none".